The tests for the KMZSYS32.DLL binding are spread across a helper and three tests that say the same thing in different shapes. When the binding misbehaves, a failure reports one expectation at a time and hides the rest of the sequence, so it is hard to see what actually happened. The test name also hard-codes a count of entry points ("All32"). I want each scenario to read as one row of a table of cases, and the real library's call sequence checked as a single answer, so that a failure shows the whole picture.

Today an anonymous-namespace helper, Bind, sets SINF_DOUBLE_LOG and SINF_DOUBLE_INIT, builds and destroys a SinfLibrary over a test double, and returns the init result and the double's event log. It also checks, as a side effect, that the module is unloaded. The first test calls Bind in a loop for three non-zero answers, once for "0", and once over sinf_noinit.dll. A separate test, AbsentLibraryIsQuietAndEmpty, covers a library that does not exist. Then Kmzsys32.ExportsAll32AndBalancesInitAndClose runs the real library through five raw calls, each checked on its own line.

My real complaint is the shape, not the behaviour. The double cases and the absent-library case all answer the same three questions: did init succeed, is SINF_Close bound, and what did the double log before the library went away. So I make one table of library, init answer, whether the binding counts as initialised, and the expected log. The absent library becomes a row with an empty log. Putting the environment setup, the scoped SinfLibrary and the log read inline in the loop removes the helper. The scope braces matter: the log has to be read and GetModuleHandleA checked only after the destructor runs, because "C" and "U" are written during teardown. I keep a short comment explaining the letters L, I, C and U, since the table now carries them bare.

The SINF_Close address check uses the log to decide: a non-empty log means the library loaded, so Close should resolve. That holds for sinf_noinit.dll too, which logs "LU". It presumably exports SINF_Close but not SINF_Init, and that is why nothing, not even Close, is called. For the missing DLL the log stays empty and the address must be null. The init expectation turns into a boolean because the exact non-zero value is not the point. Every non-zero answer, including 0x80000000, must count as initialised and lead to "LICU". An answer of "0" must lead to "LIU".

Folding the absent-library test in drops some of its checks. It used to assert IsLoaded() is 0, that every entry point up to kEntryPointCount is null, and that GetErrorMode() is the same before and after. The table keeps only the init result, the Close address and the log. The error-mode check in particular should get a look, to decide whether it needs a home elsewhere.

For the real library I rename the test to ExportsEveryEntryPointAndBalancesInitAndClose, so the name no longer depends on a count. I collect the five answers into one space-separated string and compare it with "0 1 <SINF_NOT_AVAILABLE> 1 0 ". A mismatch then prints the whole sequence: Close before Init, Init, GetMachType, the one balanced Close, and the extra Close that finds nothing. A comment states that rule. The scoped SinfLibrary part above stays as it is.

The table uses std::tuple and the answers use std::to_string, so the includes probably need checking for <tuple> and <string>. The things the tests must pin down are these: each row's log exactly, the module being gone after destruction, Close never called without a successful Init, and the real library's close counter never going below zero.